The test sources, and some library sources, are not formatted to the project's clang-format style. Access specifiers have no blank line before `private:`, long initializer lists wrap at an older, narrower column limit, and some one-line bodies are packed or split inconsistently. Reformat this test file to the configured style so that formatting checks pass and later diffs carry only real changes. Test behaviour must not change.

The type-info test file defines TInner, TBase and TDerived. In each, the `private:` section comes straight after the last public accessor with no blank line. The expected property-name vector in PropertiesListAncestorsFirstAndFilterByKind also wraps after "Shade", which fits a narrower column limit than the one the formatter now uses. The sibling files are being reformatted in the same pass. There, argument lists are joined up to a wider line, one-line `if` bodies are expanded, and short function bodies are collapsed onto one line. So this file only needs the same mechanical treatment, not any semantic change.

I will run the formatter rather than hand-editing, so the output matches the configuration exactly. That means a blank line before each `private:` and the vector rewrapped so that "Shades" moves up to the first line and "Ratio" starts the second. The names, their order and the stored count of 8 stay identical. The tests should pass unchanged afterwards. The real check is that a formatting check over the project reports no differences, and any other files it flags probably need the same pass.